The main window does too much today. It initialises the controller, runs the single-instance check while it is being built, and exposes a "refused" state for the caller to inspect. It also reaches for global state, and the COM dialog tracks its single open copy in a file-level global. The window should only present the UI of an already-started controller. That keeps startup in one place, shared between the GUI and headless runs, and makes the window testable on its own.

Right now the frmMain constructor calls app_.initialise() and later app_.load(). If load fails it sets refused_ and returns early, so the caller has to ask refused() before showing the window. It also reads State() and Ui() globals directly. Since start() on the controller now owns the single-instance check (the headless runner already switches on its result), the window no longer needs refused_ or its accessor. The constructor can run applyLoadSteps() unconditionally. I am also dropping the endProgram declaration and the inActivate_ flag, which probably lose their only users in the window's source. That source file still needs a look to confirm nothing else references them.

The frmCOM "one at a time" guard moves from a global QPointer in its own file to a QPointer<frmCOM> com_ member on the window, passed by reference into ShowDialog along with the ComDialogLogic. That needs a forward declaration of frmCOM here. A test should construct frmMain on a started controller and check that the dialog opens once and a second request raises the same instance.